When a database is opened on a server instead of a data.db file, the user's cancel has no effect on running statements or COPY loads. A long aggregate or bulk load runs to its end. Cancelling should stop a server statement soon, with an "interrupted" error, as it already does for the file engine.

Database::run and Database::copyIn pass server work straight to m_pg->run and m_pg->copyIn with no cancel check. So the check stored by setCancelCheck (m_cancelled) only reaches the file engine, which polls it every few thousand steps. A server statement blocks in libpq until the server answers, and nothing is ever asked. Only the prepare path already takes a cancelled function. I want run and copyIn to take the same kind of check. The wait for the answer then becomes a poll loop on the socket that asks the check every so often and sends PQcancel. Cancelling from another thread would be the other route, but here everything stays on this thread.

In this file the only change is to pass m_cancelled along. The new parameter defaults to empty, so other callers keep blocking as before. One edge case is the server dropping a cancel that arrives before the statement has started. The wait should therefore repeat the request, roughly every second, until the statement ends. I still need to check how "interrupted" becomes the error text that reaches fail() and reportFailure(), and whether an interrupted statement inside a transaction sets m_serverTransactionFailed.

A test should set a cancel check that turns true after a short delay. It should then run something long, such as pg_sleep, and a large COPY, and expect each to return false quickly with an interrupted message. Without a check, results should come back as before.